The virtual chain program (vornik-chain) runs on a pseudo-terminal whose device path changes on every run. That leaves nothing fixed to point the utility at, and nothing for the port list to find. Each running chain should get a stable name under a per-user runtime folder. The port scan should list those names, in natural order, and only for chains that are still running. A name left by a chain that has ended should be free for the next chain to take.

Today the port list module only builds on QSerialPortInfo and prints columns or JSON. It knows nothing about pseudo-terminals, so a running chain never shows up. I want two helpers that users of the module share with the chain program. The first gives the folder: $XDG_RUNTIME_DIR/vornik-chain, or /tmp/vornik-chain-<uid> when that variable is empty. The second lists the "chain*" links in a folder. A link from a chain that ended still exists as a symlink but points nowhere, so I keep only entries where isSymLink() is true and exists(), which follows the link, is also true. The entry list needs QDir::System so broken links are returned at all. Plain string sorting would put chain10 before chain2, so I sort with a QCollator in numeric mode. The directory is a parameter with a default, so a test can point it at a temporary folder.

The chain program itself probably has to create and remove the link and print it after the device. The test should start two chains with XDG_RUNTIME_DIR set to a temporary dir and a dangling chain0 already present. It should check they take chain0 and chain1, that the list shrinks when one ends, and that the folder is empty at the end.